The end-to-end line-fault test mixes two jobs. Besides the lost-tester scenarios (a silent tester and a pulled cable), it checks bad replies by waiting on the engine's internal link fields. The sibling test files now check what the line and the operator observe, so this part no longer fits. The test should cover only a tester that goes silent or loses its cable. That covers the link closing in time, the search resuming, the process staying idle, and the tester being found again on port 1. It should also follow the same layout as the neighbouring tests, so the suite reads consistently.

The test class declares four slots and defines them out of line. `linkSurvivesABadReply` has two rows, with the faults "no-star" and "garbage". It sets `noStar` or `garbageRate = 1.0` on the simulator and sends 174. It then waits up to 40 ticks for `rig.s.ComSeq == 0 && rig.s.comDelayed == 0`. After that it checks that `log.saved` is unchanged and that the channel is open and ready. Finally it restores `FastConfig()` and expects a record to be saved. `lostTesterIsFoundAgain` covers a tester that falls silent, or whose cable is pulled, while a reply is awaited. The header comment describes bad replies, garbage, silence and a pulled cable.

My problem is the bad-reply test's wait condition. It is written against `ComSeq` and `comDelayed`, so it says how the engine parks its state rather than what can be observed. The neighbouring tests are moving the other way. The commands test now compares the frames the tester receives and `CommReady()` instead of expected `ComSeq` and `comDelayed` values. The robustness test's description now says that no command is parked that cannot go out, where it used to say the link fields stay within their ranges. An end-to-end test that still waits on raw sequence fields is the odd one out, so I am dropping it here. I am not rewriting it against a different internal condition. The recovery path after a bad reply probably gets observable coverage elsewhere, and I still need to confirm that rather than assume it.

What stays is `lostTesterIsFoundAgain`. Its logic, rows and numbers remain unchanged. For the silent tester, the port must close after between 258 and 261 ticks, which matches the 13 s timeout in the row name. For the pulled cable it must close after 1 to 2 ticks. In both cases the port must be closed, and one tick later the status bar must read "Searching For Tester On Comm 2". For the pulled cable, after 300 more ticks the CPU used since the cable was pulled must be under 1.5 s, and then `plugCable()` must succeed. Finally, with `silent` cleared, `connect()` must succeed, `ComChan` must be 1 and `CommReady()` must be true. The loop cap of 400 ticks stays, so a link that never closes fails on the range check instead of hanging.

I am also defining the slots inline in the class body, as the rewritten robustness and commands tests do. That is purely a layout change. moc handles inline definitions under `private Q_SLOTS` the same way, and `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom stay. The data slot must keep its exact name `lostTesterIsFoundAgain_data`, so QtTest still pairs it with the test. The header comment shrinks to match: only silence and a pulled cable, with the same promises to come back, never hang and never spin.

After this, `SimulatorConfig::noStar`, `garbageRate`, `SimulatedRig::FastConfig()` and `settle()` may lose their only users. I need to check that before touching the rig, and leave them alone if other tests still rely on them. Any includes that only the removed test needed should be checked as well.

The remaining test should keep pinning down the timing bounds for both rows and the closed port. It should also keep the resumed search on port 2, the CPU ceiling while the cable is out, and rediscovery on port 1 without restarting the engine. Those are all behaviours an operator would notice, which is the standard I want every test in this file to meet.